Code and tests all over the project read and write an atom's coordinates by reaching straight into its public position field on RAtom. Because of that, the atom type cannot control or observe changes to its position. Any future invariant or bookkeeping tied to position would be silently bypassed. Position access should go through the atom's own interface, for both reads and writes. The crystal-maker tests and their helper need to keep building atoms and checking wrapped and expanded coordinates exactly as they do today.

Right now the crystal-maker tests build atoms with a small Atom helper that assigns m_position directly. They then compare m_FracSymm and m_CartSymm entries by reading m_position and its x or z components. That ties the tests to the field layout. Once RAtom stops exposing the field for direct access, this file and every other caller break, including TCrystalMaker's AsymmetricFractional, AddBoundaryCopies, MakeCryst, CutByPlane and CutCluster, and the model and edit-command tests. So this is a mechanical migration that has to land everywhere at once.

For reads I use GetPosition(), and for whole-vector writes I use SetPosition(). The helper becomes a SetPosition({x, y, z}) call. The expectations read GetPosition() and, where needed, its component. Other callers that change a single component in place, such as bumping y, can use a mutable Position() reference instead of rebuilding the whole vector. These tests only assign whole vectors and read values, so GetPosition and SetPosition are enough here. I am not changing the tests to use a RAtom::Create-style factory, because the helper's shape is fine and only its assignment is affected.

Nothing about behaviour should move. The expected values stay exactly as they are: the eight rock-salt atoms, the 2.82 Cartesian x, the wrap of -1e-12 to near zero and of 1.0 to zero, and {0.25, 0.75, 0.5} for the second atom. That way the tests pin down that the accessors return the same coordinates the field held, including after Wrap and the m_MatToReal conversion.